In the results window, the "Najwięcej zyskasz, ucząc się pytań" list can only be read on screen, one question at a time. Users want to save those questions as a PDF, with their right answers, remarks and pictures, so they can study them away from the computer.

Today TForm6 shows the study picks as a caption, Label7, over a white StudyPanel. Each of its lines only opens that question in the learning window through StudyClick, and there is no way to take the list elsewhere. I plan to put a small "Zapisz PDF…" button on the caption row. That means narrowing Label7 and shrinking two history table columns to make room. The click hands m_studyQuestions to ResultsSession::saveStudyPdf. The window keeps only the list, so the session is the right owner of the work. It has the AppContext for the save dialog, and it now also needs the QuestionBank to print the questions. Its constructor gains the bank, so whatever builds the session has to pass it.

The button is disabled when the list is empty, the same condition that shows NoStudy. Three cases need handling. A cancelled dialog writes nothing. An unwritable path shows an error dialog with the path and the system's reason. The test should pin these down, plus the default file name "pytania-do-nauki.pdf". It should also check the PDF text: the heading, each question with its exam kind, "Poprawna odpowiedź", and no "Twoja odpowiedź".